Picking a tape image in the file browser does nothing useful today: every chosen file is handed to the snapshot loader. Users want to insert tapes from the browser, with autostart and progress tracked for the inserted tape. The fast-forward button's speed cycling should also stay consistent however fast mode is changed, because tape loading probably wants to drive it too.

Right now browser_done passes any non-empty fe->path straight to load_snapshot, so a tape file gets treated as a snapshot. The frontend has no state for a tape at all. The kActionFast case also does the whole fast-mode change inline: it cycles fe->audio->fast through 0, 1 and 2, redraws the button digit, and pauses sound when fast is on or calls resume when it goes back to 0. That logic is stuck inside the button handler. A tape autostart will probably need to switch speed itself, and then it would have to duplicate the handler.

My plan is to give FrontEnd a TapeFront member for the tape's autostart and progress. browser_done will try tape_open first and only fall back to load_snapshot when that fails, so snapshots keep working unchanged. I'll move the fast-mode side effects into fast_mode_set in a new pacing header, and the button will only compute the next level. The magic 2 becomes kFastQuarter, both here and in frame_drawn, which only draws every fourth frame at that speed. Tests should check three things: tape files open as tapes, and other files still load as snapshots; an empty path does neither; and cycling the button still goes 0→1→2→0 with sound paused and resumed as before.